The zhurnal application windows currently show only a generic icon. On desktops that group windows by their desktop entry, such as Wayland shells and task managers, the running app is not tied to its launcher. Every window should carry the app's own icon and match its desktop entry.

At the moment main() builds the QApplication, sets the application name to "zhurnal" and goes on to install the Qt translation. It never sets a window icon, and it never says which desktop file the process belongs to. As a result, windows fall back to a default icon. On Wayland the compositor probably cannot link the running app to zhurnal.desktop, so the launcher entry and the window show up apart. I'll set the icon once with QApplication::setWindowIcon, loaded from the resource path ":/app/zhurnal.png". Doing it there means every top-level window inherits it, instead of calling setWindowIcon on each widget. I'll also call QGuiApplication::setDesktopFileName("zhurnal") so the app id matches the desktop entry. Both calls go right after construction, before any window exists.

Other pieces probably need to change with this. The PNG has to be added to a .qrc under the /app prefix, and the zhurnal.desktop file has to be installed with a matching Icon= entry. If the resource is missing, QIcon simply comes out empty and nothing breaks. A test could check that QApplication::windowIcon() is not null and that desktopFileName() equals "zhurnal".